Clicking "Ajuda" hands the help document's address to the desktop's handler. When no handler can open it, nothing visible happens and the user is left without help. The user should instead be told that the help could not be opened, and be shown the address so they can copy it into a browser.

Today QtPlatform::openUrl throws away the result of QDesktopServices::openUrl, so TForm1::BitBtn4Click cannot tell whether anything opened. On a desktop with no registered handler, the click silently does nothing. My plan is to make openUrl return bool, false when no handler could be started. BitBtn4Click keeps the address from EnderecoAjuda in a local and, on failure, calls showMessage. The message explains the problem and ends with "\r\r" followed by the address, so the address sits on its own line and can be copied. I keep the work inside Trata as before. The platform interface and the test double probably need the same return type; that still needs a look.

In the test, after the two successful clicks I check that no message was shown. Then I set the fake platform's abreEnderecos to false and click BitBtn4 again. I expect exactly one message, and it must contain "\r\r" plus the URL.